Nothing stops a second alert server from starting in a folder where one already runs, and the two then interfere. Creating the alert set-up table can also leave a short table behind. A second server should end with a message, and new tables should appear only when complete.

Today `create` writes an empty table under its final name. AlertServer then opens it and appends the 99 POS rows one by one, so an interruption leaves a partial file that others can open. I will let `create` take the initial records, defaulting to none so existing callers still compile. It should write the whole file elsewhere, probably a temporary file in the same folder, then move it into place without following a link, and clean up on failure.

For the claim, an exclusive flock would collide with the shared flock every opener holds. So I'll use an open-file-description byte lock far past any record, which a second open conflicts with even in the same process and which is released on close. On NFS, flocks become byte-range locks, so there the claim just succeeds. A test should check that a second server shows the message, ends, and touches no alert files or MONEYDROPS.DBF.